When a plan step's old or new value is an empty text, the printed line shows nothing in that column, so the line seems to lack one of its two values and reads as broken. An empty value should show visibly as "" in both the from and to columns.

Right now PlanStep::FromText returns from->Text() when a previous value is known, and ToText returns to.Text(). For an empty string value, Text() gives "", so the column comes out blank. Anyone reading the line, or anything that splits it on whitespace, sees one value where there should be two. Secrets keep printing "(secret)", and FromText keeps printing "-" when from is absent or the setting is secret. Only the empty text case is at fault.

I'll add a small local helper that returns "\"\"" when Text() is empty and the text unchanged otherwise, and call it from both methods. I keep it in the plan output and out of SettingValue::Text itself, because Text() probably has other users, and ValueJson writes values to profiles, where an empty string has to stay empty. The header comment on FromText and ToText should mention the "" form. Tests should check that an empty from or to prints "", that non-empty text is unchanged, and that the secret and "-" cases stay as they are.